The "Frame from buffer to grey" benchmark has a two-call variant that does not compare like with like. On our side it copies the host's frame into the image (LoadFromBuffer) and then reduces it there (ConvertTo256Colors). On the OpenCV side, in both variants, it only converts a matrix that wraps the host's buffer, with no copy. The two-call figures therefore set a copy-plus-convert against a bare conversion. The two-call case should do the same two steps on both sides, and its name and comment should say so, so the numbers can be trusted.

In registerBufferToGrey, each size (kVga, kHd) gets two variants from the oneCall flag. The ours lambda already branches on oneCall. The one-call path reads the caller's rows and writes the grey result straight into the image. The other path calls LoadFromBuffer and then ConvertTo256Colors. The opencv lambda captures only raw and always runs cv::cvtColor on a cv::Mat that wraps raw.bytes. So in the two-call case OpenCV skips the copy our side pays for, and the gap in the numbers partly reflects that missing memcpy rather than the conversion itself.

The fix is to capture oneCall in the OpenCV lambda too. When it is false, the lambda first copies the wrapped frame into a matrix of its own (frame.copyTo(own)) and then converts that. I allocate own as CV_8UC3 at the benchmark's size outside the timed loop, next to grey. That way copyTo does not reallocate each iteration, and only the copy and the conversion are timed, much as our image presumably keeps its storage across iterations. I could have dropped the OpenCV side of the two-call case instead, but keeping it with an equivalent copy is more useful: it shows how our load-then-reduce path compares with the obvious OpenCV way of owning the frame first.

The label "load then convert" names our API calls rather than the steps both sides share, so I rename it to "copy then convert". That changes the benchmark names, which probably matters to anything that compares results across runs by name. The comment above the function also needs rewriting to describe each side per mode. The one-call OpenCV path stays exactly as it is. Nothing needs a test beyond checking that the two OpenCV variants still register and run under TYR_BENCH_OPENCV.